Descriptor-handling helpers (the owning file-descriptor wrapper, errno-to-exception throwing, read and write loops) live under the text library or are copied into each caller. They should come from one shared POSIX layer so every module uses the same code. The sandbox tests must keep compiling after the move.

Right now the owning descriptor type is included from text/unique_fd.hpp and used unqualified as UniqueFd. Several files also define their own throw_errno helper: the text file reader and the glob walker each have one. The report writer has its own write loop that retries on EINTR and resumes after short writes. I am moving the wrapper into a posix namespace with posix/unique_fd.hpp, plus posix/errors.hpp and posix/descriptor_io.hpp for throw_errno, read_all and write_all. I am doing the move rather than leaving aliases in text, because one home keeps the helpers from drifting apart again. The report writer still returns an errno value, so I keep it as a thin wrapper that catches std::system_error and returns code().value().

In this test file, SandboxValidator::open now returns posix::UniqueFd, so the local variable in the kernel_first / walk_only test needs the qualified name. The test's behaviour stays the same: it opens to_sub/deep.txt, checks the descriptor is valid, and expects a 5-byte read. Any include of the old header in this test probably needs updating too.